The PAP and CHAP code is tied to the whole PPP engine. Each protocol fetches its own automaton from the engine and reaches into it for sending, events, timers, the machine name and the secret table. It also keeps the "must authenticate" flags by hand in two places, the automaton and the engine's pending set, and each decides for itself when its automaton counts as opened. The engine therefore exposes a wide public surface that only these internals need. I want the authentication protocols to depend only on what they actually use, and the bookkeeping kept in one place, with wire behaviour unchanged.

Today Pap and Chap each hold an engine_ reference and begin most handlers with a local Fsm reference from PapFsm() or ChapFsm(). Starting either side does three things by hand: fsm.SetFlags, engine_.SetPending with the same flag, then a state change. Finishing does the mirror image: ClearFlags, ClearPending, a check of the remaining flags to decide on kOpened, then engine_.Ready(). That check is written three times and differs on purpose in each place. The PAP Ack tests both flags. CHAP Success tests only the peer flag, and CheckResponse tests only ours. Nothing but discipline keeps the automaton's flags and the engine's pending_ in step.

The engine's public section exists mostly to serve this: NextIdentifier, SendPacket, Event, RaiseSignal, TickMs, SetPending/ClearPending, Ready, AuthenticatesWith, CloseLcp, MachineName, Secrets, and the Fsm accessors. My plan is to split what a protocol needs into two narrow roles. The host role covers sending, events, signals and the clock. The link role covers closing LCP, asking whether we authenticate with a protocol, and reporting that an authentication finished. The engine implements both privately, so only the protocols bound to it can use them.

The duplicated flag work goes into a small demands object. Demand sets a flag on an automaton and in the pending set together, and Met clears both. The "open only when neither flag remains" rule belongs next to that clearing, so the three slightly different copies collapse into one. link_.Authenticated() replaces Ready(). Each protocol owns its fsm_ and no longer asks the engine for it. Chap keeps its own machineName_ and secrets_, and the engine reaches the secrets through chap_.Secrets() when it reinitialises. AuthenticatesWith moves into Lcp, since it is a question about the negotiated remote authentication option. The file also stops including the engine header and uses the public header for the event and phase constants.

I considered leaving engine_ in place and only deleting the duplicated lines. That keeps the wide public surface, and the fuzz target and benchmark would still see everything. After the split the engine needs to expose only LcpFsm() and IpcpFsm() as references for them. The config handling and the FSM constants move out of the engine source as well, so those callers need a look.

There are edge cases to keep. A CHAP Success that arrives once kWeMustAuthenticate is already clear must still be ignored, because it answers a later Challenge. Challenges must be answered whenever LCP agreed on CHAP, even after success. PAP refusals beyond kMaxRefusals still close LCP. A PAP Nak or Ack is accepted only in kReqSent with the last request identifier. A CHAP Response with the wrong identifier closes LCP. Reinitialise must clear the demands so that pending and flags start empty on every run. The engine destructor and Reinitialise iterate the automata through one helper instead of a literal list.

Tests should pin down the opening rule. When both sides must authenticate, finishing one side must not mark the automaton opened or move to IPCP, and finishing the second must do both. PAP Ack with only our demand opens at once. A CHAP Success repeated after the first is a no-op. The Failure message and the server text events still carry the peer's data. After any sequence, the engine's pending set should equal the union of the automata's authentication flags.